The component loads rapi.dll at DLL load and, on DLL unload, uninitialises it and frees it. That uninitialising talks to the device while the loader lock is held, which risks hangs. The library should come up with the first component object and go with the last. Components without ActiveSync must still load.

Today the header declares LoadRapi and UnloadRapi, and the comment says they run at start-up and shut-down of the DLL. ModuleStart calls LoadRapi from DllMain's process attach, and ModuleStop calls UnloadRapi on detach. UnloadRapi calls RapiUninit when the connection is up, and that talks to the device. Doing that under the loader lock is exactly what the FTP side already avoids for QUIT. I could just skip the unload at detach, but then rapi.dll would never be uninitialised. So I tie its lifetime to the objects instead. ModuleObjectCreated acquires it and ModuleObjectDestroyed releases it.

The declarations become RapiAcquire and RapiRelease. They use a count guarded by a mutex, so any thread can call them. Release ignores a call when the count is already zero and only unloads when the count reaches zero. A later object loads the library again from scratch. ModuleStop is left doing nothing. DllMain should also skip it when reserved is set at process exit. The Map9 listener keeps the DLL loaded while it runs, and that still needs a look to confirm it keeps rapi usable too. A test should create and release objects repeatedly. Device calls should work each time, and they should answer as before when rapi.dll is missing.